The adjustment code's computation dialogue depends on the platform services header just to ask Yes/No questions and show failures. The adjustment layer should not know about the user-interface platform, so it can be built, reused and tested without one.

ComputationDialogue includes common/platform_services.h only for two members. The static AskingThrough wraps platform.Ask as a Yes/No question with No as the default and the question icon. ShowFailure shows the first recorded failure on the platform and then clears it. Everything else in the class is platform-free: the Answerer, GoOn (No when there is no answerer), and the record that keeps the first failure. I could keep both members and forward-declare PlatformServices, but the class would still be bound to the UI. The workflow's network workspace header already includes the platform services header, so I am moving both helpers there as free functions and dropping the include from the dialogue.

The new ShowFailure takes the dialogue by const reference, so it shows the failure but no longer clears it. The callers I know of (the height and plane workflows and the tests) show it once, just before the computation goes out of scope. It is still worth a look for any caller that shows twice.

The height and plane workflows and the test fixtures switch to the free functions. The tests should pin down two things: a dialogue without an answerer answers No, and the workflow's question still defaults to No. The single shown failure should stay the first one recorded.